While a line is being edited in the Code view, pressing the undo or redo keys only affects the field's own typing. Once the field has nothing left to take back, those keys should fall through to the program's Undo and Redo, so users needn't leave the field to undo.

LineEditor is a plain QLineEdit apart from its key filtering, the red marking, Enter and the F2–F4 releases. Its built-in undo and redo therefore swallow the standard shortcut keys even when its own history is empty. The window's Undo and Redo never see those keystrokes while the field has focus. Handling this in keyPressEvent is too late: QLineEdit claims its standard keys during the ShortcutOverride stage so the window's shortcuts don't fire. I'll override event(), and when a ShortcutOverride matches undo or redo but isUndoAvailable or isRedoAvailable is false, I'll leave it unaccepted so the application shortcut runs.

The field's own typing still comes first, and each key must be judged separately: redo can pass through while undo stays local. On the window side, FrameWindow probably needs UndoOrRedo to redraw the views, and ShowHistoryState to gray the actions. A test should pin down that undo inside a freshly edited field reverts the typing, and that a second undo reaches the program history.